The options that describe how the uncertain inputs vary (the per-parameter distributions, truncation, the c–f correlation of a cutting plane, the Fisher joint-set option), their help text, and the list of parameter names are private to the probabilistic command's source. Any other command that wants the same input options would have to copy the parsing, the checks and the help wording, and the copies would soon drift apart. These should be shared, so that every command accepting them parses, validates and documents them identically. The probabilistic and sensitivity commands must behave and print exactly as they do now.

Right now this file holds everything about uncertain inputs in its anonymous namespace. NameHelp documents the parameter names and their ranges. ProbabilisticUsage carries the option lines from --sd to --fisher inline. The parsing is done by parameterNamed, numberArgument, assignedTo, numbersOf and distributionFrom, and by the readers that use them: readDistributions, readTruncations, readCorrelations and readFisherPlanes. probabilisticSettings calls readDistributions, which ends by calling readTruncations, and then readFisherPlanes and readCorrelations. SensitivityUsage also appends NameHelp.

None of this can be reached from outside the file, because it lives in an anonymous namespace. That is the whole problem. A second command that wants the same distribution options cannot reuse it. I don't want a copy, because the error wording ("has two distributions", "is truncated twice", "has no distribution to truncate") and the ranges in the help would then need to be kept in step by hand.

I'll move the pieces into their own unit under cli. It exposes three things: a help string for the option lines, a help string for the parameter names, and one entry point that fills a ProbabilisticSettings from ParsedArgs. I considered exporting the four readers one by one. I'm not doing that, because their order matters. readTruncations must run after every distribution is set: it rejects a parameter whose Distribution is still Kind::Fixed, so calling it too early would reject valid input. A single readInputOptions keeps that order in one place, so callers can't get it wrong. It also keeps the helpers (numbersOf, assignedTo and the rest) private to the new unit. I'll splice the option help into ProbabilisticUsage at the spot it occupies now, after the --seed lines and before --threads. That way the usage text comes out the same character for character. Both usages switch to the shared names help.

Edge cases have to carry over exactly. --exponential takes a bare NAME with no "=". --truncate accepts an empty LO or HI but requires the colon. numbersOf insists on exactly the right count of colon-separated numbers. --correlation accepts only planes 1 and 2, while --fisher also accepts "crack", which maps to FisherKappa index 2. A duplicate distribution is rejected across different option kinds, not only within one, because the given array is shared across the loop over option names. Within --truncate, a duplicate truncation is rejected. Unknown names fail with the full parameterNameList. A moved function must not change any of these messages.

Besides the new header and source, the build needs to know about the new source file. This file's includes need a look: after the move, <array>, <optional> or <string_view> may no longer be used here. I also need to check whether numberArgument or parameterNamed is still called anywhere else in this file, for example by the sensitivity command's --parameter handling. If it is, that use needs access through the new header or a local copy. The new include of cli/input_options.h goes in alphabetically.

Tests should pin the probabilistic and sensitivity usage text so it stays identical, which catches a misplaced splice. They should also cover the parse results and errors that move:
- each distribution kind is parsed into the right Distribution;
- a truncation given before its distribution on the command line still applies;
- a truncation on a fixed parameter is refused;
- a second distribution, a second truncation, a second correlation or a second Fisher on one plane is refused;
- the malformed PLANE=... forms are refused;
- --fisher crack=K lands in the third slot.